The frame index from a decoding pass records only each BaseFrame's position, serial and message counts. Nothing says which BaseFrames share a layout of rows and sub-frames, and nothing gives a frame's time. Callers like plotting need both without decoding each frame again.

Right now TParallelDecoder gets the definition, the reader, the file name and the node pool. Each chunk thread pushes a TFrameRecord holding the start, the next serial and the decoded message count, and that is all. I want each record to carry a shape number and a PLOT_TIME value. The walk and interning live in a new TFrameShapes. Each chunk keeps its own TFrameShapes, built from its copied definition, so threads never share a hash table. In Collect, Merge folds every chunk's shapes into the decoder's shared set and renumbers that chunk's records, so the numbering comes out as one thread would give it.

So the decoder needs a reference to the shared set, and TData owns it. TData declares FrameShapes before Decoder so it exists when the decoder is built, and exposes it through Shapes(). A test should check that two frames with the same tree get the same number across chunk boundaries, and that a frame with no PLOT_TIME keeps NoFrameTime.